The pop-up manager can currently build only the dish-size picker, the set-meal details and the quick taste setter. The order list's other editors cannot be opened through it: the taste editor in its line and whole-order forms, the quantity, price and guest-count editors, the table chooser, the held-order list, the dish search and the temporary-dish editor. Register each of these by its pop-up name so that callers can open them the same way as the existing ones. Each needs sensible behaviour when its arguments are missing, so that a bad call cannot open an editor for nothing.

Today, registerAll gives the PopViewManager three factories, keyed by PopName. The size picker reads a Food and a size list and returns null when there are fewer than two arguments. TDetails returns null when it gets no arguments. QuickTasteSet returns null when its list of order lines is empty. The order editors live in their own controllers, and these probably already exist, since the view tests construct them directly. The manager just has no way to make them. So every popup name for them is currently a dead end, and that is the gap I'm closing.

I'm keeping the existing pattern: one lambda per name, each taking a QVariantList and returning a PopRootViewController pointer or null. I don't want a separate opening path for the order editors. Going through the factory keeps all pop-ups behind one manager, and the manager's stacking and naming apply to them uniformly.

The argument rules differ by editor, and I need to get them right. TasteViewController takes a shared_ptr<FoodOrder> and is always built. A line gives the line form. With no line, the controller itself treats it as the whole-order form; the view test builds it with nullptr, which supports that. I'll put a comment above this registration so nobody "fixes" the null case into a refusal. The quantity and price editors make no sense without a line, so they return null when the first argument isn't a line. The guest-count editor, the held-order list, search and temporary-dish take nothing and are always built. The table chooser takes an OrderPack. When none is passed, it falls back to OrderManager::defaultManager().orderPack(), so a bare open edits the current order. I use args.value(0) rather than at(0) throughout so that an empty list yields a null value instead of asserting.

Several things have to change with this. I need includes for each new controller header and for the order manager. SaleQtyChange, SalePriceChange and CusNumChange come from a shared LineNumberEditors header, not one header per class. PopName must already have, or gain, constants for the eight names; I still need to check that. Shared pointers to FoodOrder and OrderPack must be registered metatypes, or value<> on a QVariant holding them returns null. I'm also rewrapping the existing registrations to the formatter's line width, which is purely cosmetic.

For tests, the controller-level suites for the order editors and the table chooser cover the behaviour itself. What belongs on the factory side is the argument handling. The quantity and price factories should give null without a line and an editor with one. The taste factory should give a pack-form editor when no line is passed. The table chooser, opened without a pack, should edit the order manager's current pack.